Every HTTP reply the control server sends says "Cache-Control: no-store" and always sets Content-Type, even an empty one. Some replies, such as preset pictures that carry a version, ought to be cacheable by clients. Each reply should choose its own caching, and replies with no type should send no Content-Type header.

Right now the response builder in HttpCallbacks copies reply.body into an MHD response. It then sets Content-Type from reply.type without checking it, hard-codes Cache-Control to no-store, and adds nosniff, plus WWW-Authenticate on a 401. That is fine for JSON and events, but the picture work is adding replies that should be cacheable. Preset pictures now have a version, so a fetch tied to a version could probably be kept by the client. A fixed header can't say that, so the reply needs a cache field that the builder passes through as-is. An empty type should no longer produce an empty Content-Type header.

The reply struct needs a cache member. I expect its default to be "no-store" so that every existing route keeps its current behaviour, but I still have to check that. If the default ended up empty, the server would send a blank Cache-Control, and that is worse than before. The routes that serve pictures then set their own value.

A test should check three things. An ordinary JSON reply still carries no-store. A picture reply carries the value its route chose. A reply whose type is empty has no Content-Type header at all, while nosniff and the 401 Bearer header are still there.